The fuzz target for preference list files spells out its machinery inline. It catches the conduit's error type by hand to tell a refused file from a failure. It builds the preference block from three separate lists, then compares three parsed lists one by one. Its failure messages quote the whole block. Its own includes repeat what the shared fuzz support header already brings in. The other fuzz targets are being tidied the same way. This target should read as the property stated in its header comment, with the same checks and the same refusals, and be as short as its siblings.

Today the target writes the input to the read or create name, picked by the top bit of the first byte. It reads the file inside a try block that returns on ConduitError, and it requires that the file is found in that same block. It then checks that there are at most maxLines entries. It writes the entries back and requires the read-back to equal each entry cut to maxChars. Last, it puts the entries in one slot of a `std::vector<std::string> lists[3]`, builds the block with BuildPreferenceBlock and parses it with ParsePreferenceBlock. It then compares fuzz::Texts of ModeList, TypeList and DescList against the three slots. None of this is wrong, but most of it is plumbing that the other targets share.

I mean to use the shared helpers from fuzz_support.h. A refusal test takes a lambda, so the read goes through that and the found flag is captured. The Require on it then sits outside, so a not-found file becomes a failure rather than something the catch might swallow, if Require ever threw that type. A three-list type replaces the raw array, and block and parse helpers replace the spelled-out build and the three-way comparison. The includes for the standard headers, base/error.h and lists/preference_lists.h can go, provided fuzz_support.h really pulls them all in. I still need to check that for kPreferenceHeaderSize and the list read and write functions. I keep the Require calls rather than inventing a bigger helper, because the read, cut and write-back steps are specific to list files. The messages become short fixed texts, and a crash input can be replayed to see the details.

The edge cases stay as before. Input of one byte gives an empty file. Entries longer than maxChars only round-trip once cut. The two slots other than `which` stay empty in the block. The parse helper must compare all three lists, empty ones included. The target should still build, and the existing corpus should run without new findings.